Every configuration read or write in the config sheets sends a request and then waits for the reply as two separate steps, each with its own failure branch. Login and restart repeat this boilerplate, so deadlines and failure handling can drift apart. One call should cover a whole transaction.

Right now each step in MvLogin and MvRestartYes calls dialogue.SendRequest, fails out if that returns false, and then calls waitForReply with a reply length, a start time and a limit. In login, the general and TCP/IP reads pass the login's `start`, so they share its deadline. The general write in restart starts its clock at runtime::NowMs() after the send. Both failure paths lead to the same alert, so callers don't need to tell a failed send from a missed reply. An optional that comes back empty covers both. I'll give ConfigDialogue one member that sends, then waits. Its `startMs` defaults to 0, which means the clock starts after the fan-out. That default keeps restart's timing, and the login reads can still pass `start` explicitly.

The catch is that 0 is the sentinel, so a real start time of 0 would be treated as "now". Monotonic milliseconds from runtime::NowMs() probably never equal 0, but that needs a look. A small StatusOf helper will also tidy up the repeated DecodeConfigReply(...)->status dereference. Tests should check three things. A send failure returns nullopt without waiting. A timeout returns nullopt. An explicit start shortens the wait, while the default measures the limit from after sending.